When the H.264 encoder falls behind, frames waiting for the video thread pile up without limit. Each one is a full 4K NV12 buffer, so memory can grow until the process is in trouble. A new recording started while an earlier one is still being encoded has to wait for that whole backlog before start returns. Failures are also silent: a frame the encoder rejects, or a video that cannot be finished, goes unnoticed.

Memory should stay bounded, and frames that are lost should be counted and warned about. Start should not block behind old work. Each failed recording should be logged once with its path, and its frames should be counted as failed.

Today `queueLocked` appends every job to `jobs_` and only tracks the deepest job count. `handOver` refuses frames only when `recording_` is false, so a slow encoder simply lets `jobs_` grow, one `FrameBytes` buffer per frame. In `run`, the Frame case ignores the result of `nv12ToVideo` except to bump `encoded_`. The Close case ignores what `flushAndCloseVideo` returns. The Open case hands `setOutputFile`'s result to a promise, and `start` always waits on that promise. If earlier recordings left frames queued, `start` waits for all of them to be encoded first.

For the bound, I'll count queued frame bytes rather than jobs. Open and Close jobs are tiny, and the limit is really about memory. The counter goes up in `queueLocked` for Frame jobs and down in `loop` when one is popped, both under `mutex_`. A deepest-bytes figure records the peak. `handOver` refuses a frame when `queuedBytes_ + FrameBytes > queueLimit_`. I drop the newest frame instead of blocking or evicting older ones. Blocking would stall the acquisition thread, which the priority comment says must not happen. Evicting queued frames would mean reaching into the deque the video thread consumes. The drop goes through the shared drop-warning counter: warn at the first drop, then rate-limited. The limit is settable for tests and probably defaults to the header's `PoolBuffers * FrameBytes`. `handOver` should also refuse frames once `alive_` is false, so nothing is queued to a thread that has ended.

For `start`, I only wait on the promise when no earlier work is pending, meaning `jobs_` is empty and the thread is not `busy_`. Behind a backlog, I first check that the path can be created by opening an `ofstream` in append mode. If that fails, I log and return -1. Otherwise the Open job is queued with no promise. A side effect is that this check creates an empty file early, which the writer later opens itself. I also only treat it as a backlog once `writerReady_` is set. The first recording must still wait, because that is when the writer gets made and "no video writer" is reported.

On the video thread I keep per-file state: the path, how many frames it received, how many failed, whether it opened, and whether its failure has already been logged. A helper logs "Recording %s failed: %s." only once per file. If the open fails without a waiting start, every frame of that file counts as failed. If `nv12ToVideo` returns -1, the frame counts as failed and the failure is logged. Other return values are neither encoded nor failed, and I should check what the writer can return. If close fails, every frame of the file not already counted becomes failed, because an unfinished MP4 cannot be played. When a start did receive the open's result, it does the logging itself, so I only set the per-file failed flag there.

The header comment, the new public counters (dropped, failed, pending frames, deepest bytes) and the queue-limit setter need to be added in the class declaration. `nameCurrentThread("klv-video")` will make the thread easy to identify, matching the raw writer's thread name. The camera's loss report presumably aggregates these counters alongside the event recorder's.

Tests should check several things. At normal pace, all loss counters stay at zero. With a small queue limit and an encode delay, frames are dropped, and deepest queued bytes never exceed the limit. A start issued behind a backlog returns without waiting and fails when the directory is unwritable. A file-size limit or a full disk makes the recording fail, with its frames counted and exactly one error logged.